Today `threephase run` refuses to start under mpirun. That holds even when the run asks for a frequency curve, where every frequency is an independent solve that could go to a different process. The goal is `mpirun -np N threephase run deck --frequencies …` spreading the curve's frequencies over the ranks. Rank 0 alone gathers the results and writes them, and they must be exactly what one process would produce. If any rank's frequency fails, the whole run must fail with that rank's message, and no rank may be left hanging. The cluster can then speed up curves, not only single factorizations.

The run command's callback currently sends every invocation under a launcher to `refused_under_launcher("run")`. An existing test checks that refusal message, which points users to `mpirun -np N threephase --solver mumps < DECK`. The driver is being reworked so that both curve paths, `curve_points` on threads and `curve_points_in_turn` on the MUMPS analysis, take an explicit share of point indices. Each rank then takes every ranks-th point starting from its own rank. Ranks above 0 run a stripped-down curve share and send packed points back to rank 0. Rank 0 writes the results. Only a run given frequencies is let through. A plain single run still gets refused, because spreading one factorization over ranks belongs to the legacy invocation. I'm keeping ranks on their own solver rather than a distributed MUMPS solve, since independent frequencies need no communication until the gather.

What this file needs is a test that pins the two promises down under a real mpirun. It needs a small helper that launches `run deck -q` with `--allow-run-as-root --oversubscribe` inside a `timeout 120`. If a rank deadlocks, the timeout ends it with 124, so a hang shows up as a wrong status instead of a stuck test suite. The first case runs 3 ranks on two frequencies, 10 and 1000. That means one rank has no point at all, which is the edge I most want covered, because an empty share must still take part in the exchange. The same run goes through a single process too, and the test parses both results.json files with nlohmann::json. It compares `modulus_pa` for c33, c11 and c55 exactly, using `--stiffness full` so that all three are present.

The second case runs 2 ranks with `--frequencies 10,1e300`. The 1e300 point falls to rank 1 and should fail. The test expects exit status 2. In stderr it expects "the curve stopped at 1e+300 Hz" and a note that "rank 1 of the launcher ended its part of the curve". It also expects that no `failed` output folder is left behind. That checks the error travels from a worker rank to rank 0 and is reported by it, and that the staged output is dropped.